The test suite repeats the same checks in several places, which makes failures noisy and maintenance tedious. The frame check-byte test in this sources-and-status file should go if another test already pins it down, leaving each behaviour tested once.

This file opens with Frame.CheckByteIsTheXorOfTheFirstTwelve. It checks that pageQuery(1) ends in 19 and that a makeFrame with command 0x96 gets 0x92. It also checks that checkByteOk notices a flipped bit in byte 7 and that hexBytes prints the whole query. None of that concerns sources or the status layout, which is what the rest of the file tests. Elsewhere I am trimming overlap too: whole-scan and whole-wall tests go, and the width-limit cases fold into the calculation table. So this block is probably the same kind of duplication.

Before I drop it, I still need to confirm that the frame-building tests cover every one of these points: the XOR over the first twelve bytes, the two literal check bytes, the bit-flip rejection, and the hex string. Anything missing there should move over, not vanish. I will also update the header comment so it names only sources and the status layout. The includes stay until I check whether the remaining tests still need them.